Turning a filesystem path into UTF-8 text for replies, and checking that a folder name stays inside its parent folder, are each written more than once across the project commands. The open and import dialog code reaches into the projects commands header only to get the path-to-text conversion. I want these small path utilities to live in the shared core file helpers so every layer uses one definition. Open, import and save replies should then render paths the same way, and the dialog code should not depend on the commands module.

The dialog code includes "projects/commands.hpp", and as far as I can tell it uses it only for the unqualified path_text call in open_project_folder and pick_import_folder. Meanwhile the import-to-studio code and the save-project code each keep their own is_plain_folder_name, and both also hand-roll their input readers. I am moving path_text into core/files, where it converts the native path through code points so that bytes which are not UTF-8 become U+FFFD. I am also moving is_plain_folder_name there, with the same rule the import copy has: not empty, not "." or "..", and no "/", "\\" or NUL. Core is already the shared layer for file reads, so it is the right home.

In this file I drop the commands include, move the core/files.hpp include after the projects headers, and qualify both calls as core::path_text. I also rename choose_folder to ask_for_folder, a name that says the helper puts a dialog to the user. It is file-local, so only open_project and pick_import_folder need updating. The other files drop their local copies of is_plain_folder_name and use the core one. Their input parsing moves onto a shared field-table reader, and import_reply uses a shared text_or_null. I still need to check that nothing else relied on path_text through the commands header.

Tests should pin down a few things. core::path_text must give the same text the old helper gave for ordinary paths and must replace invalid bytes with U+FFFD. is_plain_folder_name must reject "", ".", "..", names with either slash, and names with an embedded NUL. The open and import replies should still carry the chosen folder's path.